In the receive pane's UI Automation text pattern, a screen reader's search does not work. When Narrator or another reader asks a text range to find a piece of text or an attribute, the pane answers "not implemented", so a user cannot search what PICAXE has sent. Searching for text within a range should work as the pane shows the text, forward or backward, and with or without ignoring case. A search for the read-only attribute should find the whole range, because all of the pane is read-only. Any other attribute or value should find nothing.

Today FindText and FindAttribute on the range provider set the out pointer to null when one is given. They return kElementNotAvailable if the host has gone and E_NOTIMPL otherwise. A null out pointer slips through quietly. I want both calls to return E_INVALIDARG for a null result pointer and to keep the disconnected answer once the host is gone. After those checks they should do real work.

FindAttribute is simple because the pane's text has one attribute, read-only, everywhere. If the attribute is kIsReadOnlyAttributeId and the value is a VT_BOOL that is not VARIANT_FALSE, I return a new range over the clamped range_. That is ReceiveTextRanges(model).Clamped(range_) built from the host's Store(). For any other attribute, type or value I return S_OK with a null result, since UIA treats that as "not found". The backward flag doesn't matter when the match is the whole range.

For FindText I could build the search inline from the model. The text as shown, with its CRLF line ends, is already the unit the ranges work on, so I'd rather keep the matching apart in a new receive_text_search header. Its core::FindShownText takes the store, the clamped range, a u16string_view over the BSTR, and the two flags, and returns an optional Range. Reading a BSTR as char16_t fits Windows' UTF-16 wchar_t. A null or empty BSTR gets E_INVALIDARG. When nothing is found I return S_OK with null. Ignoring case has to cover non-ASCII letters, because the pane's name "Čtení" shows that Czech text is expected. The comment in the pane header that lists the text pattern's features should also mention searching.

Tests should check a forward and a backward match of "\r\n" landing on different line breaks. They should check that a case-insensitive search finds "ČTENÍ" while a case-sensitive one does not, and that a match lying past the range's end is not found. A backward search inside a sub-range should find a match that starts at a line end, and the found range should start where expected, checked through CompareEndpoints. An empty search string should give E_INVALIDARG. For attributes, true read-only should give a range equal to the original, false should give nothing, and an unrelated attribute such as the font name should give nothing.